In the Open dialog, double-clicking a folder in the file list enters it, but the dialog is not redrawn straight away. The "Folder:" field and the list can go on showing the old folder until something else repaints them. The user then clicks a row they can see, and the click lands on whatever row is really at that spot in the new folder. "Ok" can then open the wrong file.

A double click on a folder, or on "..", should show the new folder's path and its rows at once. That way the next click and "Ok" act on what is visible.

DialogDoubleClick handles a double click on a list row. It marks the window as in its handler, selects the row, activates it, and then calls gWinAfterHandler(window) and returns. When the row is a folder, activating it changes the dialog's current folder, so the folder path and the list contents change. Nothing in this path asks for a redraw, though. As I understand the surrounding code, no paint of the toolkit's own follows this message. So the screen keeps the old folder's rows and path while the model already holds the new ones. That mismatch is the bug. The user's next click is resolved against rows they cannot see.

The fix belongs at the one place where the double click finishes. gWinAfterHandler returns a value, and I read it as saying whether the window is still worth touching after the handler ran. Activating a row can also end the dialog: a double click on a file probably opens it and closes the dialog. So I only repaint when gWinAfterHandler returns true and RunOf(window) is still non-null, meaning the dialog's run state is still alive. Then I call Repaint(window) directly. I prefer that to invalidating and waiting for a later paint, because the whole problem is that no later paint arrives.

Other routes would be to repaint inside ActivateRow, or in whatever code changes the folder. But ActivateRow is probably reached from keyboard paths too, which may already have their own redraw. Repainting there could double the painting or fire while the window is in a half-updated state. Keeping the repaint at the end of the double-click handler, after the in-handler bookkeeping, affects only the path that is known to lack a paint. I also want a comment at that spot explaining why the repaint is needed, so nobody later removes it as redundant.

Edge cases: a double click on ".." goes the same way and has to show the parent folder and its rows again. A double click that opens a file and tears the dialog down must not repaint a dead window, which the null check on RunOf covers. Folder names longer than the field matter too, since the field shows the end of the path. The test therefore has to look for a tail of the path, not the whole of it.

The test goes in the end-to-end save/open program tests. It creates a folder with a long name under the home folder, puts inner.fits inside it, and opens the Open dialog. It then double-clicks the folder's row. After that it checks that inner.fits appears in the list, that the folder's own row is gone, and that the tail of the folder name shows in the "Folder:" field. Next it double-clicks "..", checks that the folder row is back and the tail has left the field, and then enters the folder again. This proves repeated navigation keeps drawing.

Finally the test waits briefly so the next click is not read as part of a double click. It single-clicks inner.fits, presses "Ok", and waits for the log to report the input file as the full path of inner.fits inside the new folder. That last step pins down the user-visible consequence: the click lands on the row that is shown. I also update the header comment of the test file to list this behaviour.